When a consumer of the frame ring asks for a larger frame size than the ring was created with, the shared memory object holding the ring cannot be enlarged. There is no way to extend an existing named shared section so a bigger layout fits. We need a way to grow it in place, without recreating it and without ever shrinking it.

The POSIX side of SharedSection can create a named object, open or create it, and remove it, but it offers nothing that enlarges an existing object. Because the ring layout is checked against the section size, a bigger requested size never fits. I'll add a static operation that opens the object by name read-write with shm_open and checks its current size with fstat. It calls ftruncate only when st_size is below the wanted size, so a larger object is never shrunk. It returns std::nullopt on success or a describe() message naming the step that failed ("cannot open", "cannot inspect", "cannot enlarge") together with errno.

I work on the name rather than on an open SharedSection, because growing is a property of the object itself. The FileDescriptor wrapper closes the descriptor on every path. A page-file section on the other platform cannot grow, so that version should report an error when the section cannot be opened or is too small. Whoever maps the ring still has to remap afterwards to see the new bytes. That caller code still needs a look. A test should grow a section and check its new size. It should also confirm that a smaller request leaves the size unchanged and that a missing name returns an error.